The recorder window code and its test file do not follow the project's formatting style. Function bodies open their brace on a separate line, the closing comment of an anonymous namespace has one space before the slashes, and the window's members carry an "m_" prefix. Other files in the project likely keep braces on the same line and use a trailing underscore for members. The test file should match that style so the window code and its tests read the same and future formatter passes leave them alone. Test behaviour must not change in any way.

The window's implementation is being converted to the project style. Its members become skin_, profile_, settings_, recent_, commands_, volume_, balance_, banner_, chainTimer_ and player_. Free functions such as IsForwarded and DroppedSource, and the constructor, now open their brace on the signature line. The test file for RecorderWindow still uses the older layout. The fixture's Window() accessor and every TEST_F body open their brace on a line of their own, and the anonymous namespace closes with a single space before "// namespace". If only the implementation moves, the two files drift apart and a formatter run would probably reflow the tests as unrelated noise later.

This is only a formatting pass over the tests. I attach the opening brace to Window() and to each of ControlsSitAtTheirPlaces, ProfileValuesAreReadAtCreationAndWrittenOnClose, SeekClickSeeksAndOnlyADragSetsTheDraggingState, PlayerStateSetsTheTransportButtons, MenuGraying, RecentFilesMenu and UrlDialogKeepsThirtyAndReportsRecord. I also put two spaces before the namespace comment, matching the implementation file. I don't touch the bodies. The Row table of expected geometry, the profile keys such as "Settings"/"xPos" and "FileMRUList\\url", the seek expectation of 114.0 and the tuple cases for kPlayerStopped, kPlayerPaused and kPlayerPlaying all stay exactly as they are.

I could have used this pass to rename the fixture members in the tests too, for example window and profile. They already have no prefix, so nothing is needed there. The tests reach the window only through public calls like PreparePopupMenu, NoteRecentSource and show(). I should still check that no test touches a private m_ member through a friend declaration, because after the rename in the implementation such a test would fail to compile. From what the bodies use, that seems unlikely. Running the project's formatter over the file is the most faithful way to get the layout, but I have to watch that it doesn't rewrap the long initializer lines, such as the cases array or the WriteString loop in UrlDialogKeepsThirtyAndReportsRecord, beyond what the style needs.

Edge cases are few, since token order doesn't change. The one place to be careful is the closing namespace comment. It is only a comment after the brace, so the anonymous namespace still ends before the TEST_F definitions wherever the comment sits.

No new test is needed. The existing suite is the check: it should build against the renamed window and pass exactly as before. The geometry rows, profile read and write on close, seek-versus-drag signalling, transport button states, menu graying, the recent-files limit and the URL dialog keeping thirty items together confirm that neither the formatting of the tests nor the member rename in the window changed any behaviour.